The log view has no line numbers at all, so there is no way to tell where a line sits in the file. This hurts most in filter output, where only matching and context lines remain, and in large files shown a window at a time. I want an optional line-number margin, following the workspace's show-line-numbers setting. It should always show the real file line: for a whole file, the normal numbers; for filter output and paged windows, each line's original file line, with context lines dimmer. Very large views should stay fast.

Right now the constructor sets all five Scintilla margins to zero width, so nothing is numbered. Scintilla's own line numbers would be correct only for a whole file loaded into the editor. In filter output, editor line 10 might be file line 48213. In a paged view, the editor holds only a window of the file. The view already knows the true numbers, though. `m_OutputLineNumbers` records each output line's file line and context flag, which `GetCaretLine` already uses. `m_pPaged` can map a view line to a file line.

So I want one mapping from an editor line to a 1-based file line plus a context flag, and the margin is drawn from that. I'll write it as `FileLineOfViewLine`. It first goes through the paged mapping when paging is active. For a plain file it returns that line plus one. For filter output it looks the result up in `m_OutputLineNumbers`. It returns 0 when there is no answer: a negative paged result, or a line past the recorded output such as the end marker or the empty line after the last line feed. The margin draws 0 as blank. A small `GetCaretFileLine` built on the same mapping also becomes available for filter output.

I'll put the margin logic in its own class rather than in the view. For a whole file it switches to Scintilla's number margin, which is free. Otherwise it uses a right-aligned text margin and writes text only for the lines on screen. Writing margin text for every output line would cost time in proportion to the output, and a long filter run or a multi-gigabyte paged file must cost only one screen. That means rewriting on scroll. `SCN_UPDATEUI` already fires for that, so `Refresh` goes there. The last written range is cached so that caret moves do not rewrite anything.

The hard part is knowing when the numbering source changes. `UpdateMarginNumbering` picks the editor's numbers when the view is neither paged nor filtered, and the mapping otherwise. I need to call it at each point where that state or the document changes:
- `LoadFile`, after the document is replaced
- `OnLoadFinished`
- `BeginFilterOutput`, after switching to filtered text
- `StartPaged`
- `ShowPagedWindow`, since a new window invalidates what was written

Each call resets the cache.

Width is the other edge case. It should fit the digits of the largest number that can appear. For paged files that is the index's line count, which grows while indexing runs, so I'll hook `IndexProgress` to widen the margin. For filter output, `AppendOutputLines` passes the batch's largest number, and the margin then refreshes so newly visible lines get text. `SCI_STYLECLEARALL` in `ApplyFont` and `SetBackground` wipes the margin's styles, including the dim context style, so both must reapply them. Those calls and `UpdateMarginNumbering` check for a null margin in case they run before it exists.

For tests, the key property is that every kept line's margin number matches what the filter engine actually produced. I'll run the same filter straight through the engine into a recording `FilterOutput` that collects numbers and context flags. Then I'll compare each view line's `FileLineOfViewLine` against that recording, and check that the end marker and any trailing line give 0.